Copying files (not moving them) currently recreates symbolic links as they are. A relative link copied to a new place may then point at something else, or at nothing. When a single link or a special file such as a pipe is copied by name, the operation either makes a link or quietly "succeeds" while creating nothing. Plain copies should leave links out. Asking to copy a link or a non-regular file by name should fail with a clear "Not a regular file" error. Moves must keep links and attributes as they do today.

Today `copyTree` takes a `keepAttributes` bool and walks the tree. Folders recurse, files go through `fs::copyFile`, links are recreated from `fs::readLink`, and `Other` kinds are skipped with an early return. `copyEntity` passes false and `moveEntity` passes true, so the bool already tells a plain copy apart from the copy step of a move. A plain copy still reproduces link targets verbatim, which is wrong for relative links in a new location. At the top level, a pipe or socket returns having made nothing, and the caller takes that as success.

The bool should become a `CopyRule` with `newCopy` and `forMove`. It already means "is this a move", and now links depend on the same distinction. I rename the recursive routine to `copyItem` and keep it in an anonymous namespace. It skips links under `newCopy` and sets attributes only under `forMove`. The public `copyTree` lstats the starting path itself, and `copyItem` then lstats it a second time. If that path is `Other`, or a link while the rule is `newCopy`, it throws `FileSystemError(EINVAL, "Not a regular file", from)`. Inside a folder the same items are silently left out, as pipes already are. A missing source still returns quietly, because `lstat` fails and `copyItem` bails out, so copying an absent path stays a no-op. A move of a single link still works, since `forMove` keeps links.

Tests should check three things. A copied sample tree has no relative, absolute or dangling links and no pipe, and the source is untouched. Copying a link or a pipe by name throws with exactly "Not a regular file: <path>" and leaves nothing at the destination. A move keeps links and modes. The ordering comment about setting attributes after the contents still applies under `forMove`.